Two situations leave the user guessing. A save pressed right after the film changes size waits for the first whole frame at the new size, but the window says nothing while it waits, so the click looks ignored. Closing the window while a replay is writing frames asks only whether to close. It does not say a replay is running, how far it has got, or that closing stops it. Afterwards nothing reports where it stopped or which frames were never written. The user should see that a save is waiting, and be told plainly about an interrupted replay.

The test for a save made after a new film size clicks "To PNG", sleeps a fixed 150 ms with QTest::qWait, and checks that no box was shown. That only proves an absence, and only within an arbitrary window. It says nothing about what the user sees while the request is parked. I want the display widget to show a visible line naming the waiting save. The test should wait for that line with qWaitFor rather than sleep, and pin its exact text, "Waiting for the first whole frame of the film to write Save/RenderedImages/Image.png". Once the save is answered, the line must disappear again. Otherwise a stale notice would linger after the PNG is written.

Why a line on the view and not a message box? A box would be modal and would pile up if the user clicks several saves while the film is empty. The test also already asserts that no box appears before the frame arrives. A label on the display widget fits that better, and the test can reach it through an accessor on m_DisplayWidget. It keeps a reference to the label and checks isVisible twice, once while the save waits and once after. The loop's answers already carry a note alongside what and why, and a requestNote signal is connected to DisplayWidget::onRequestNote. That is probably the channel that shows and clears the line, but I still need to check how it clears.

The second need is the replay. Today the close question does not mention a running replay, so the user cannot judge what closing costs. I want the question to name the project folder, give the count saved so far out of the total, and say that closing stops it. After Yes, a "Save Error" box should list the replay under "Not carried out", with where the rendering stopped and the range of frames not saved.

The new test sets this up end to end. It writes a Motion.txt of 400 camera steps into Save/RenderedImages/DLData/project1. On the denoising page it turns off the EXR and COLMAP outputs and keeps PNG. It sets the save spp to 1 so frames come fast, and starts the replay with the third mode button. It waits until img_1.png exists, so at least two frames are on disk, then closes with Yes.

The edge cases are all about timing. The replay keeps running while the question is up, so the counts are not fixed. The test parses the number after the question's prefix and requires it to be at least 2. It requires the final count to be at least the count at the question, never equal by assumption. The "not saved" part must agree with that final count: 400 minus the count, from img_N to img_399. On disk, the frame just before N must exist and frame N must not, so the box matches the files.

The test also has to flush the queued answer with processEvents before checking for exactly two boxes. It must reset onDialog to nullptr at the end so later tests are not auto-answered. The close handler in DisplayMainWindow and the replay's stop path probably need to produce these texts. The existing stop-time serving tests already cover answers with notes and refusals with reasons.